In the host-rule test that checks every URL builder accepts and refuses the same hosts, two conditional assertions sit under a bare `if` with no braces. EXPECT_EQ expands to a macro with its own if/else, so this shape can draw dangling-else warnings or mis-bind. Both should be made unambiguous without changing what the test checks.

In the EveryBuilderAcceptsAndRefusesTheSameHosts test, the panel URL from QVXWebSocketManager::webSocketURLWithHost and each probe from ServiceMonitorManager::url have their host compared to the expected encoded host only when they are accepted. Each of those checks is a single EXPECT_EQ under an unbraced `if (accepted)` or `if (probe)`. The gtest assertion macros expand into their own if/else (the `<<` message attaches to it), so a bare `if` around them is the classic dangling-else shape. Compilers warn about it, and with -Werror it can break the build. The behaviour is probably correct today, but the shape is fragile.

The fix is to put braces around both bodies. That is the usual gtest advice, and it is smaller and clearer than rewriting the checks as ternaries or folding them into the validity assertions. The conditions and the expected values stay as they are, so coverage is unchanged. The test needs no new cases. It only has to build cleanly and still pass for every host case, both the accepted and the refused ones.